The QuitOnSignal tests have a run where socket pairs are meant to fail, set up in CMakeLists.txt, but nothing confirms that this run really has its preload. If the preload silently stops working, the failure path goes untested with no warning. The tests should detect that.

The QuitOnSignal fixture tests how the app quits on interrupts. There is a separate run, configured in CMakeLists.txt, meant to exercise the case where creating a socket pair fails. Today nothing in the test binary checks that this run really gets the failing behaviour. If the preload is not applied, for example because the library path is wrong or the loader ignores it, that run quietly takes the normal path and still passes. Going by the environment variable this check reads, BRANSOLI_SOCKETPAIR_FAILS, the run also probably sets that variable.

I'll add a standalone test, outside the fixture so it needs no QApplication, that calls ::socketpair with AF_UNIX and SOCK_STREAM. It closes both ends when the call succeeds. It then expects failure to match exactly whether BRANSOLI_SOCKETPAIR_FAILS is non-empty. Checking both directions matters: the ordinary run must not fail by accident, and the preloaded run must fail. This needs <sys/socket.h>. The CMake side should probably be checked to confirm the variable is set only alongside the preload.